Messages with placeholders such as "%2 in %1" need the numbered markers filled reliably. Today a value that itself contains a marker gets substituted again, and "%10" can be confused with "%1". Translators need to reorder placeholders freely, and untranslated text must still come back unchanged.

The test file currently covers only the Result type. I'm adding a small substitution helper next to translate in platform/translation.h, and the tests need to pin its contract down. A naive approach, replacing "%1", then "%2", and so on one after another, is what causes the trouble. A value like "50%2" gets rescanned and its "%2" is replaced by the second argument. "%10" also matches "%1" followed by a literal "0". So fill has to walk the template once, left to right, take the longest run of digits after each '%', and copy values in verbatim without rescanning them.

Some edge cases need a decision. A marker with no matching value, like "%3" when only two values are given, stays as literal text. A trailing '%' with no digit after it is kept. Markers can appear in any order and each is filled where it stands. I also want a check that translate returns the source text unchanged when no translation is loaded, because callers will pass its result straight into fill.